Opening a folder with the line reader currently counts as success, because a folder can be opened for reading on some systems, and the failure only shows up later and unclearly. Open should refuse a folder, just as it refuses a missing file. Reading should also be quick on large files while keeping the line rules: a CR ends a line, a CR LF is one line end even when its two bytes arrive in different reads, and a device error is reported as an error, not as the end of the file.

Today LineReader holds only a FILE* and relies on stdio for everything. fopen takes a folder's name for reading, so Open returns true for a folder. I will check the open file with fstat and reject it when S_ISDIR is set, and note this in Open's comment. For speed I want the reader to use its own 64 KiB buffer (kBufferSize, allocated once and reused across Open calls) and find the next CR with memchr. fgets or getline would split on LF, but here LF on its own is an ordinary character, so they do not fit. Because the reader keeps its own buffer, I switch stdio to unbuffered so the bytes are not copied twice. The file also changes its access-specifier indentation to match the formatting elsewhere.

Fill refills the buffer and records a read failure in error_, which stays set until the next Open. The hard case is a CR that is the last byte of a buffer: I refill before checking for LF, and a CR at the very end of the file still returns Line. A last line with no line end counts as a line. A device error gives DeviceError even when part of a line has already been read. Tests should cover: a folder path returning false, a CR LF pair split at the 64 KiB boundary, a trailing CR LF producing no empty line, a lone LF kept inside a line, and an empty file returning End.